The QVD header reader accepts headers that make no sense and then quietly guesses. A repeated element counts once as the first value and once as the last. A minus sign in a count wraps to a huge number. A bias such as 254 becomes -2. A field with no Offset reads as offset zero. Elements that rows depend on may be missing entirely. A document type declaration is parsed too. Reading rows should reject such headers with a clear error. Inspecting a header should stay permissive, so partial files can still be examined.

Today the header properties map keeps the first of a repeated top-level element, but the typed members keep the last. With two NoOfRecords elements, the properties say 3 and noOfRecords says 9. Inside a NumberFormat, two Fmt elements leave "b". Unsigned parsing lets a leading minus through and wraps it modulo 2^64, so an Offset of -1 becomes UINT64_MAX. Bias goes through a signed 32-bit conversion and keeps only the low eight bits, so 254 reads as -2 and 2147483647 as -1. Each of these tolerated inputs means a different reader could see a different table.

I want one rule everywhere: the first occurrence of an element counts, for fields as well as for the table. Counts and sizes should refuse a minus sign and report the stoul conversion and the element name, the same way other unconvertible numbers already do. Bias should be a real signed byte. Anything outside -128..127 describes no stored value, so 254, 256 and -129 fail with the stoi conversion instead of being truncated. A plus sign and leading whitespace stay accepted, which is why the Offset sample changes to "+7".

A field's Offset is currently a plain uint64_t that defaults to 0. "Absent" and "at zero" therefore look the same. I'm making it optional. The symbol area then gets checked separately: each field's offset, where one is given, must equal the sum of the Lengths before it, so the tables tile the area in header order. A header that disagrees would bind one field's symbols to another. The sample test that walks the readable files compares f.offset.value_or(UINT64_MAX) against the running total, and the defaults test checks that offset has no value.

Required elements are the harder design question. I could reject missing elements always, but inspection tools need to open odd headers. So the header reader takes a use: reading data demands FieldName, BitOffset, BitWidth, NoOfSymbols and Length on each field, plus NoOfRecords and RecordByteSize on the table. Inspecting demands none of them. In the field parser, a bitmask of elements already seen handles both skipping repeats and reporting what is missing. The table reader has to pass the read-data use and call the symbol-area check before the bit-layout check. Other callers of the header reader probably need a look as well.

One edge case: an empty `<RecordByteSize/>` has to count as lacking for reading data. The test pairs it with a present NoOfRecords and expects the parse error. Inspecting the same bytes must still succeed, so an empty element can't become a hard conversion error. A DOCTYPE, with or without internal entity declarations, should now fail with "Error parsing QVD table header." Entities could blow a small header up to gigabytes, and no real header needs them.

The tests should pin several things. Repeated FieldName, BitWidth and Bias take the first value, and a later unparsable BitWidth is ignored rather than failing. The repeated NoOfRecords and Fmt cases flip to the first value. The new bias range gets tested at the 127 and -128 boundaries. For data reading, a test removes each required field element in turn, plus NoOfRecords, and empties RecordByteSize. Each removal must fail for reading and stay clean for inspection. That test slices the field string with strlen, so the test file needs <cstring>. The failure-message list gains the two DOCTYPE cases.